The onset-envelope analysis is slower than it needs to be. Each frame computes the log magnitude of every bin inside the same loop that accumulates the spectral rise, and that mixed loop does not vectorise. Analysis of long files should run faster. The onset strength and low-band values it produces must stay exactly the same, because beat and tempo fitting depend on them.

Right now OnsetEnvelope::FindValues walks the bins from 1 up to highBins_ once. For each bin it takes LogOnePlus(100·mag), clamps the rise over the previous frame's logMags_[k] at zero, adds that to the all total and also to the low total when k is below lowBins_, and then writes the new log back into logMags_. Because of the double accumulation, the branch and the write-back, the compiler probably does not vectorise the log. I will split the work. A tight first loop fills a second buffer, newLogMags_, with the logs. The rise loop then reads both buffers, and at the end I swap the two vectors instead of copying. The buffer is sized to bins in the constructor and declared next to logMags_ in the header. HookFrames gets the same split for its flux. The swap is correct because only indices from 1 up to highBins_ are ever read or written. Index 0 stays zero in both buffers.

The accumulation stays in double and keeps its order, so a test can require that strength and low values match the previous output bit for bit, including the first frame.